The seeded demo company should let someone run through a whole payment flow on a local backend with no live processor. After seeding, the admin should see only the active merchant accounts: Stripe with its demo publishable key and PayPal, but not the inactive Payflow account. Client Ava should have two saved cards, the second one marked as default. Reservation res-1071 should be refundable up to its remaining balance, and a new card charge against it should succeed. Without this, demos and local development hit a dead end the moment they touch payments.

The existing DemoPayments test already checks that seed_demo writes cards, merchants and money, including masked check routing on res-1072. Nothing yet proves that the seeded data works end to end through the HTTP endpoints a demo user actually hits. The endpoints are active-merchant-accounts, the admin client payment-methods lookup, refund-payment and submit-payment. Each of them probably depends on seeded fields being shaped exactly as a real processor would leave them: the publishable key, active flags, default-card flags, transaction ids and refundable amounts. Any of these endpoints may still try to reach a real processor, so that needs a look.

I want the demo to run entirely offline, so the local backend should answer these calls from seeded data instead of a network processor. I'll work from the outcome a user sees rather than check seed internals again. I'll log in as admin@demo.tessaro.test and list the admin's accounts keyed by id. Ma-stripe should carry pk_test_demo_local_backend, ma-paypal should be present and ma-payflow absent. Fetching client-ava's methods should give two items, with the second marked default. For refunds I'll read the stored first transaction of res-1071 and compute the remainder with payments::refundable_cents. This avoids hard-coding an amount the seed might change later.

The edge case that matters most is the boundary. Asking for one cent more than the remainder must fail with 400, and the exact remainder must succeed with 200. After that, the original transaction should be flagged refunded, and the new refund record at index 3 should point back to tx_demo_1071_card. Finally, a 5-unit credit card charge on ma-stripe using pm_local_ava_2 must return 200, printing the body on failure. If the seed or local handlers are missing any piece, these assertions show which one.